The source files have drifted from one consistent layout. Some lines run well past 100 columns. Short function bodies and whole if/else chains are crammed onto single lines. Trailing comments are padded unevenly, and include order varies from file to file. That makes reviews noisy, because any later edit that touches these lines drags unrelated whitespace churn along with it. I want the date-time code, and the other platform and test sources, reflowed to the project's formatting style so that running the formatter over them changes nothing. Behaviour must not change at all.

The date-time file works correctly, but its layout does not follow one rule. The long month and day name tables, the `TryEncodeDate` and `TryEncodeTime` guards, the throw in `EncodeTime`, the millisecond computation in `Now`, and the am/pm detection in `FormatDateTime` all run past a 100-column width. Small helpers such as `InDayRange`, `IsLeapYear`, `Date` and the four name lookups sit on one line each. The 'd' and 'm' branches of the picture formatter put each `if`/`else if`/`else` arm on the same line as its statement. `<cctype>` also sits after `<cmath>` instead of in sorted order.

The cause is simply that the formatter has not been applied to the code. The fix is to run the formatter over these files, not to adjust lines one by one. A hand edit would settle on its own idea of where to break and would drift again. Letting the tool decide gives the same answer every time it runs. The other changed files, including the text helpers, the font size code, the registry test dump, the two headers with aligned enum comments and the image list, show the same problems. They get the same treatment so that the whole tree agrees and no file remains unformatted.

The results I expect from the style are these. Lines wrap at 100 columns, with continuation lines aligned under the opening parenthesis or the right-hand side. Every function body goes on its own lines, even a one-statement body. A lone short `if` with no `else` can stay on one line, as `if (significant > 0 || d != 0) ++significant;` does. An `if` that has an `else` gets each arm on its own line. Brace-enclosed multi-statement loop bodies are expanded. Constructor initializers go one per line once they no longer fit. Trailing comments are aligned, with at least two spaces before the `//`. A trailing blank line at the end of a file is dropped. Include groups are sorted. In the text helpers that puts `<locale.h>` and `<stdlib.h>` ahead of `<charconv>`, which looks like an include-category rule rather than plain alphabetical order, so I should confirm the category setup gives that on every file rather than assume it.

The edge case that matters is meaning. Reflowing an `else if` chain whose first arm is a braced block, as in the minute-or-month branch, must leave every `else` attached to the same `if`. So I check that the 'm' case still tests `afterHour && n <= 2` first and then falls through to the month forms. Splitting the `Now` expression must keep the `% 1000` applied to the millisecond count before the `int` cast. Wrapping `TryEncodeDate` must keep `day > DaysInMonth(year, month)` inside the same `||` chain. Nothing inside string literals or the name tables may change, and the tables change only in line breaks and column padding.

Beyond these files, the formatter should probably be run over the rest of the project in the same pass, so that no stragglers remain. The formatter version should stay pinned, since different versions can break the same line differently. I need to look at whether any generated or vendored sources should be left out.

For testing, the existing suite must pass unchanged. That includes the registry dump test whose loop bodies are only rewrapped, and any date formatting tests for day and month pictures and 12-hour detection. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. That way a later edit that breaks the layout is caught automatically and never shows up in review.